Each `feliks call` starts a new driver that is never enabled. A register method called on its own therefore fails with "device not enabled", and this includes the examples in our own help and method docs. Today the only ways around it are to open `feliks shell` or to write a `feliks run` scenario whose first step is Enable. That is awkward for quick one-off checks. I want one command-line option that makes `call` (and `run`) enable the same driver before doing anything else. Enable should show up as a call of its own in the output. The help, hints and "Try it" examples should use it so they work when copied. The option should be refused for commands where it makes no sense.

Right now `Run` builds a scenario: a run command reads its steps from the input, and a call command gets a single step holding the method and its arguments. Every invocation builds a fresh driver, so a lone `feliks call PrintText ...` reaches a driver that was never enabled. When that happens `HintAtFreshDriver` points the user to `shell` or to a scenario with Enable as its first step. The usage text has the same problem. It shows `feliks call PrintText '["Hello", false]'` as a plain example, and the generated method docs print `feliks --emulator call ...` under "Try it". Both fail on a register method for exactly this reason.

The fix I'm going with is an `--enable` flag with no argument. It sets a new `enableFirst` field on `CliOptions`. In `Run`, once the call step is built or the scenario is read, I insert an Enable step at the front of `scenario.steps` with the expectation flag set the same way as the call step. Doing it as a scenario step, and not as a hidden call before the scenario runs, has two benefits. Enable gets printed as a call record like any other, and the existing stop-on-unexpected-outcome logic applies to it. So if Enable fails, the method is not called at all. The other option was to make `call` always enable. I rejected it because some methods are meant to be tried on a disabled driver, and the user should be able to see that Enable happened. With `--keep-going` the later steps still run after a failed Enable, which is what that option asks for.

Edge cases. For `shell` the flag makes no sense, because the user types Enable there, and for `methods`, `detect` and the rest it is meaningless. `ParseCommandLine` should reject it with a HostError naming call and run and pointing shell users to typing Enable. That error exits with status 2 like the other command-line errors. For `run`, a scenario that already starts with Enable will enable twice. I think that is acceptable, since the flag says exactly what it does, and the help for run describes it as "Enable before the first step".

Several texts change along with it. The option gets an entry in `kOptions`. The usage paragraph and the call help switch to `$ feliks --emulator --enable call PrintText ...`, and the call help says that each call is a new, never-enabled driver. The "Options that matter here" lists for call and run gain `--enable`. The shell help example gains a `feliks>` prompt so it reads as a session. The fresh-driver hint mentions `--enable` first. The "Try it" line in the method docs adds `--enable` so the generated examples actually work.

On whether a failed Enable leaves the method uncalled: the insertion uses the same expectation flag as the call step. I'm assuming `Enable` returning `value:false` with status S_OK counts as an unexpected outcome that stops the scenario. The test should confirm that rather than trust my reading of the runner.

Tests should pin down three things. First, `--emulator --enable --print=out call GetFPStateInfo` exits 0 and prints both an Enable record and a GetFPStateInfo record, each S_OK with value true. Second, with `PortNumber=0` and `--enable`, the run exits 1, Enable reports value false, and GetFPStateInfo appears nowhere in the output. Third, `--enable shell` exits 2 with the message "--enable goes with call and run".